The preview window cannot size its columns to the data, because nothing lets it inspect each line as the preview parses it. It needs a way to see the parser's state after every preview line so it can measure column widths without parsing the file a second time.

Today TFilePreview::ReadLines parses each preview line with FCSVParser, adds numbered captions for columns beyond the current width, records row starts and stores the raw line. Once it finishes, only the lines, row starts and captions are kept. The per-line parsed cells are gone, so a window wanting width measurements would have to parse everything again. The CSVParser() accessor returns the parser, but after reading it only holds the last line. I'll add an optional callback, set through a setter and stored next to the other members. ReadLines calls it with a const TCSVParser& right after the captions are extended and before the line is moved into FPreviewLines. That way the callback sees the parsed columns of every line, header included.

The callback is optional, so if it is empty nothing changes. I'll also loosen the TCountProgress comment, since "after every line" probably overstates how often counting reports. A test should check that the callback runs once per line and sees each line's column count, so "a,b\n1,2,3\n" should give 2 then 3.